The Resize message's byte layout is currently written only inside the attach client, and the daemon has to read it back on its own. I want one shared definition that both sides use to encode and decode a window size, so the two cannot drift apart.

Today the attach client has a file-local `resizePayload(unsigned cols, unsigned rows)`. It packs columns, then rows, as big-endian 16-bit values. It shifts `cols >> 8` with no mask and relies on the `char` cast to truncate. Whatever the daemon does with a Resize payload is coded separately, so the format lives in two places. I'll move encoding and decoding into the protocol header, next to the framing functions. Each value gets explicitly cut to 16 bits. The decoder returns nothing when the payload is shorter than 4 bytes and ignores any bytes past the fourth. I'm using a small cols/rows struct instead of two loose unsigned arguments. That lets the client's terminal query return an optional size and hand a first size to the run loop as one value.

The client's local helper goes away and it calls the shared one. The daemon's `handleResize` probably should switch to the reader too, but that still needs a look. The fields are `int`. A negative value becomes unsigned and is masked, so it wraps instead of failing, and that behaviour should be deliberate.

Tests should pin down:
- a round trip of ordinary sizes;
- the exact byte order;
- values above 65535 being truncated;
- payloads of 0 to 3 bytes yielding nothing;
- a longer payload decoding from its first four bytes only.